When a processing pass fails to write some of its telegram files, the main window does not tell the operator clearly which files are missing. The operator can then go on with an incomplete set of telegrams. The wanted outcome is that every unwritten file is named, both in the status bar and in a single warning, rather than in one message per file.

The write step is probably moving out of the main window's code. The main source file no longer needs QSaveFile or QTextCodec, and it gains QDir and old_info_loader.h. If the pass now only hands back the list of files it could not write, FormMain needs one place to turn that list into feedback. I'm adding a private helper, `reportUnwrittenFiles(const QStringList&)`, beside `loadCurrentLaunch` and `startProgram`. It puts the names in the status bar and shows one warning. I'm keeping it as a single helper rather than inline code at each call site, so every place that runs a pass reports failures the same way. I still need to check which callers get such a list and route each through the helper.

Edge cases: an empty list must show no warning and must leave the status bar alone. A long list still gives exactly one dialog. Meanwhile the forward declaration says `class sloy_options`, but the type is a struct. I'll make that `struct sloy_options` to silence the mismatched-tag warning, and tidy the blank lines and comment spacing. A test, if the prompts can be stubbed, should check that no warning appears for an empty list. It should also check that exactly one warning naming every file appears for several failures.